Downloads need login credentials and a server, and they need progress shown in the download step bar and label. Today nothing gathers the account from settings with shipped defaults, and nothing gives a download a progress reporter that updates the UI safely from a worker thread. Both should come from one place.

ContentCloud already loads version settings and picks the chosen download server, but a downloader has no single call for its account or its receive progress. I want one accessor that returns an online::DownloadAccount. Its user and password come from "DownloadServerUser" and "DownloadServerPassword", with defaults read from defaults/downloads.json. Its server is the second item of the "cbConfigDownloadURL" combo, used only when the box holds more than one entry. The defaults are parsed once into a static map. Because keepOwnDefaultsKeys must treat those keys as defaults-owned, downloads.json also joins its file list. A test should check that the defaults fill in when the config lacks a key, and that the server stays empty when the combo has one item or is missing.

For progress, a factory builds an online::DownloadProgress. It reads "ShowDownloadDetails" (default 5000) and logs and ignores a value that makes the read throw. It copies the format settings, the download info and the current step label text. Its step value and text callbacks run from the download thread, so they queue onto the UI thread through ui::App rather than touching controls directly. They capture the form pointer, not the ContentCloud, and check myDownloadStepHandler and the label again when the queued job runs, since either may be gone by then. Callers of the old download path still need a look to switch over.